Files from a plan that was deleted, or whose first save was cut short, can stay in the data folder. The 3D settings and the lists are examples. When a new plan later takes the same name, it quietly inherits them. A new plan's first save should clear those leftovers, and a plan whose drawing is still there must keep its files. A deletion should also be all-or-none across crashes, like a save.

Today the header offers writeFileSet only with files to write, optionally under a held FolderLock, so a set can only put files in, never take any away. Nothing checks a plan's name against files already lying in the data folder. A fresh plan named like a deleted one therefore picks up its old side files. I'll add strayPlanFiles(dataDir, plan, idx). It returns nothing when the index lists the plan as used, or when any of .M1, .M2 or .CGK is present. Otherwise it returns every other file with the plan's extensions. A symlink counts as present even when it dangles. I'll also add a writeFileSet overload that takes `removed` and passes it to writeFilesAtomic.

I'm removing the files inside the atomic set rather than deleting them beforehand. A loose delete that fails halfway, or a kill, would leave a half-cleared plan. This way a removed target steps aside like an old file and goes only when the set is done. The note needs a third marker for such entries, and restore messages need deletion wording. Since a deletion now writes a set too, a note left alone must stop it as it stops a save. I'll update the Used comment to match. Tests should pin down three cases: no stray files are listed when the index names the plan or a drawing is present; the leftovers are listed otherwise; and an interrupted removal is undone or finished as a whole.